Several test helper files each carry their own copy of the same "prepare, bind, execute, abort on error" SQL routine. One is the inline runSql in a shared report-test header, another is a private run() in the time-recording test data helpers. The fixture tests in this file call runSql. The copies can drift apart, and every new test file tempts someone to write another. I want one shared way for tests to seed the temporary database, used consistently across the test suite.

Today addPlan, addDayPlan and addFullEmployee in this file insert rows into Schicht, Tagplan and Personal through runSql. That is an inline helper defined in a shared test header: it prepares a QSqlQuery on Database::connection(), adds the bind values in order and calls qFatal with the SQL and the error text if exec fails. The time-recording data helpers have their own identical run(). The day-evaluation test has also grown a local Tables struct that other tests probably need too. Since TempDataDir already owns the temporary data directory and database setup, it is the natural home for the single executor. I am adding TempDataDir::exec with the same signature: the SQL, plus a bind list defaulting to empty. Then I am deleting runSql from the header, which will include TempDataDir.h, and deleting run() from the recording helpers.

In this file the work is mechanical. Each runSql call becomes TempDataDir::exec with the same SQL strings and bind lists, so the inserted data does not change. The failure behaviour must stay identical, meaning exec still aborts with the statement and the error. Otherwise a broken fixture would fail silently and the tests would pass for the wrong reason. Every other caller of runSql must move too, for example the print-flow test's Schicht insert. Otherwise removing the header helper breaks the build. The existing tests passing unchanged is the check here.